BinBuffer::ReadRecord and BenthBuffer::ReadRecord each carry their own copy of the same read loop. It finds a packet, ends the run on a replay end or lost line, places the packet on the time line, and skips repeats. The duplication invites the two readers to drift apart. Each reader should keep only what is specific to its format, with identical record-reading behaviour.

Today both ReadRecord methods loop over scanner_.Find with a Check lambda. They pass kNoData and kUnrecognisedData straight back, and any other non-kOk status goes to out_.EndRun with the damaged count. On a good packet they decode Front(), Consume(), and call timeline_.Place with data_, a step and damaged_ * samples_. A repeat loops again. Otherwise damaged_ is reset and out_.Set is called with the lost count. The only real differences are the decode step and the sample period. BinBuffer passes StepOf(), and BenthBuffer passes 0.0 and also copies the serial number. So I pull the loop into a shared ReadTimedRecord. It takes the scanner, length, the check callable, and a per-packet callable that decodes and returns the step. It also takes the timeline, output, data, damaged counter and last.

The decode callable now receives the packet pointer before Consume, so it must not touch scanner_ itself. Order matters here: BinBuffer's StepOf has to run after Decode, since it probably reads decoded state. The helper has to keep the exact status split, the repeat-skip without resetting damaged_, and the reset only on a placed packet. Tests should pin down a repeated packet yielding no record, damaged packets counted as lost before the next good one, and EndRun receiving the pending damaged count at a replay end. The helper probably lives in a shared header, and where it goes still needs a look.